The batch only picks up ".txt" NMEA traces from a trace folder, so GPX drives sitting beside them are silently ignored. The matcher and map builder should also accept ".gpx" files. A run that hits a fault should still match the remaining traces and then exit with status 1.

Today the batch header declares lookForTraceFiles taking only a folder. It calls listTraceFiles, which hard-codes ".txt" through listTxtEntries, so callers cannot ask for GPX files. I'll give lookForTraceFiles an extensions parameter, a std::initializer_list<const char*> defaulting to {".txt"}, and pass it through to listTraceFiles and the lister. Existing callers keep their behaviour without edits. That is simpler than adding a second listing function per format, and the lister already decides by the name's last dot, so matching against a list is a small step. The header needs <initializer_list>. The "Looking for NMEA files (with .txt extension)" message is probably stale once other extensions are passed; I should look at it.

runFailed currently sits in an anonymous namespace. I'll make it a declared extern so the matcher's main can set it after a fault and still let the traces finish. For tests: a folder holding .txt, .gpx and other files should list only the requested extensions. A non-regular entry with a matching extension should still be skipped with an ERROR line. The default call should still return only .txt files.